The file verifier reports its results as bare numbers: 59 and 60 for index trouble, 71 and 72 for data file trouble, 10 for end of file, 41 and 88 for bad parameters and lack of memory. It also reaches driver entries by bare slot numbers (28, 44, 45) with hand-written function types. None of this says what it means, and a wrong digit would go unnoticed. I want every code and driver entry here named after the project's shared message and driver definitions, so the verifier reads plainly and stays in step with them. What callers see must not change.

Today the verifier returns literal message numbers from every failure path of its own. It returns 71 when a record's chain runs into a free block and 72 for every other structural fault: a block in two chains, a link past the file, a header count that does not match, a stray block. index_entries returns 41 without an index file, 60 for too many entries or bad key order, and compares the walk's final status against 10 as end of file. verify_file uses 41, 72, 59 and 10 the same way. The update lock and the key builder come from drv, called with a function pointer type and a slot number: 44 to begin the update, 45 to end it, 28 for the key.

Nothing here is broken. The problem is that each number carries meaning only in my head. 71 and 72, and 59 and 60, sit next to each other and stand for different messages. A slot number with a hand-written signature only works if both agree with the driver table, and nothing checks that they do.

My plan is to include the shared message header and name each code from it. Inside the file I give five of the codes short local names that say what they mean here: the key is missing, the index is invalid, the data was deleted, the data is invalid, the end was reached. The local name says why the verifier fails. The catalogue name says which message the user sees. For the driver entries I switch to the named selectors for begin update, end update and key from index, so the entry and its type come from one place. I still need to check that drv takes such a selector. The begin entry must keep the signature (FILEOBJECT*, uint16_t), because the call begin(f, 1 | 8) stays as it is.

The catch is the mapping. The catalogue seems to have two messages titled "problem in an index file" and two titled "problem in the data file", told apart only by a numeric suffix. So I must tie 60 to the index variant that ends in 60, and 72 to the data variant that ends in 72. That leaves 59 as the unsuffixed index message and 71 as the unsuffixed data message. I will check the header so that each name has exactly the old value. I also check that kEndOfFile is 10, kInvalidParameter is 41 and kInsufficientMemory is 88. If any of them differs, callers get a different message, and that is exactly what must not happen.

The other places in this file that should follow are the comparisons of FILEREADREC and FILEIDXMOVE results against end of file, both of which now use the named end. Errors passed up from the driver, such as a failed word_of or FILEIDXOPEN, stay as they are. The verifier does not produce those codes, it only passes them on. The journal code is taking the same header for its own read, write and seek codes, so both files will use the same names.

A test should pin the returned codes, not the wording. A file whose record chain runs into a free block must still return 71. A header record count that does not match the blocks must still return 72. An index out of key order must still return 60. A record missing from an index must still return 59. A sound file must return 0 with the update lock taken and released. If the selectors were mapped wrongly, that last case would probably fail before anything else does.